The screenshot tool that draws results-window sheets cannot show two cases that now matter. The library summary after a removal always shows its default album file, so there is no way to see how it looks with a long album path. The confirm and summary sheets can be drawn as all cloud items or all photo-library items, but not with library items and ordinary files mixed. Also, when the confirmation and library summary are drawn, their natural size gets overridden. I want to picture a chosen album file, a mixed source, and both sheets at the size they take when they open.

Today drawSheet fills in a ResultViewController and then, for every sheet, calls ensurePolished and adjustSize before grabbing it. For the "library" sheet it sets countListedInAlbum, sizeTrashed and isPhotosLibrayMarkedForTrash and opens the after-trash window, but nothing lets it set the album file that window names. It shows whatever boxAlbumFile holds by default. For the confirm sheet, each record's isPhotosNode is true only when --source is library, so every record is either a library item or none is.

The library summary should keep a long album path within the screen, and the path label should elide it. To look at that I need a way to feed the tool a path. A new command-line flag would mean more parsing and more usage text. An environment variable, QNY_ALBUM_FILE, is lighter and fits a one-off check. When it is set and not empty, I pass it to boxAlbumFile->setPath before showWindowAfterTrash_Main. When it is unset, the sheet looks as it did before.

The mixed source marks isPhotosNode only for records in the first group, arrGroups.front(). It marks nothing in the other groups, so the confirm sheet shows library items and ordinary files side by side. Using the first group gives a predictable split without adding more settings. The usage text needs to list "mixed", and the header comment needs to list it and mention the environment variable. The harder part is sizing. The confirmation and the library summary now probably size themselves to their texts when they open, which is how a long album path stays within the screen. If the tool then calls adjustSize, it replaces that size with the layout's size hint, and the picture no longer matches what users see. So I skip adjustSize for "confirm" and "library" and keep it for every other sheet, which still depend on it.

The test that matters lives with the sheets, not with this tool. Give the library summary a very long path, open it, and check that the window is no wider than the screen's available geometry and that the label's text contains an ellipsis. This tool just makes the same case visible by eye.